The surface loads the time of its last update check from the settings file, but it never actually checks for updates. The weekly check against the server is meant to run when a MIDI-mode surface starts. It must not block the host, and it must never outlive the surface. If the editor disconnects while the check is still waiting on the server, shutdown should wait for the check to finish. The finished check must then leave the departing surface alone and open no update notice. The plug-in's reported version should match the version the check compares against.

Right now the MIDI-mode branch of the MidiControlSurface constructor loads settings, copies loaded.updateChecked back into updateChecked, and then does nothing else. A comment there says the update check and the display-program pipe arrive later. The destructor starts with StopFollowUp and the ipc disconnect. So the check only needs its own place in the lifecycle. The plug-in also hard-codes its version string "1.9.6", which can drift from whatever the check compares with the server's answer.

I am giving the surface an UpdateChecker member, mUpdateCheck. Its Start call takes updateChecked and goes in the MIDI branch right after settings load. Its Stop call is the first thing the destructor does. I could have used a detached thread or reused the follow-up worker, but a detached thread could write to updateChecked after the surface is freed. Stopping the check first, before the follow-up and ipc are torn down, keeps the rule simple: the check thread writes only the atomic updateChecked, and it is joined before anything else goes away. I'll write that rule into the class comment. For the version, the plug-in's kVersion will point at zv::kOwnVersion from UpdateVersion.h so there is one source.

The awkward case is a download that is still blocked when the host destroys the surface. Stop has to request a stop and then join. Once the download returns, the check must see the stop request and skip both the notice page and any further writes. A download that returns a newer version, such as "1.10.0", must not open a document in that case. Checks that are not yet due should make no request at all. Probably the interval constant lives beside kOwnVersion.

The test needs to drive that race deterministically on non-Windows builds, through the native platform hooks. It writes a settings file whose update_checked is more than kUpdateCheckIntervalSeconds old, so the check is due. It installs a download handler that blocks on a condition variable and creates the surface. It waits for the request, then resets the surface on another thread. It spins until SurfaceTestPeer reports that a stop was requested, then releases the handler. After the join it should see exactly one request and no opened documents. SurfaceTestPeer needs an UpdateCheckStopRequested accessor for this.